On Linux, the first connect of a session is slower than it needs to be. Before activating, the extension manager starts the tunnel engine once just to confirm it runs, even when engine discovery has already asked that same binary for its version, in this run or an earlier one. An engine already known to answer should not be started again. A replaced or broken binary must still be checked and reported.

Today `submitActivation` fails early when the host or engine is missing or not executable. Otherwise it computes `engineIdentity(engine)` and skips the run check only if `enginesThatRan()` already holds that identity, and that memory lives only in this process. Engine discovery keeps its own record, though: `cachedVersionLine` stores one line per binary in a private engine-version cache file, keyed by path, size, mtime and inode, and only for a non-empty answer. So on a fresh start the first connect spawns the engine again, although discovery may already have proof that this exact file answered. I want to reuse that record and not persist the `enginesThatRan` set separately. That keeps one source of truth and one key, which already sees a replaced binary as a different file.

In the engine code I split the cache lookup out of `cachedVersionLine` and add `engine::answeredBefore(binary, cacheFile)`. It is false when the key or the cache path is empty. `TunnelEngine` gets a wrapper that resolves the same cache path discovery uses. The manager then also delivers at once when that wrapper is true. The failure paths keep priority, since the condition short-circuits on `failure` first.

The test points `XDG_CACHE_HOME` into its temp dir and runs discovery on a counting script, which raises the run count by one. It then activates, expects success, and checks that the count did not rise again. The later broken-binary case therefore expects 3 runs instead of 2. The test passes the cache path to discovery itself, so it should probably match `TunnelPaths::defaultCacheDir()`.